Amounts are held as whole cents in a 64-bit integer, and nothing stops that integer from overflowing. Adding up enough large amounts can wrap into a wrong total. A PostgreSQL sum of an amount column can carry more digits than the type holds and can come back as a wrong figure. Typed input can be accepted beyond what an amount column stores, and the most negative value may not print correctly. I want every such case to fail loudly with a clear database-style error and never show a wrong number. Money figures that are silently wrong are worse than a refused report.

Money keeps cents in a qint64, and summing a million cents this way is already tested so that integers stay exact where doubles drift. That choice has a cost. Plain integer addition wraps with no warning once a total passes the type's range. Report totals and PostgreSQL's own sums over NUMERIC(18,2) columns can realistically get that large: the largest stored amount is 9,999,999,999,999,999.99, and only nine of those fit in a qint64. Parsing has the same gap. Nothing I can point to caps parseAmount at what a column holds, and a rounding step on the third decimal can push a value that looked legal over the edge.

I want overflow to be an error, not a clamp. A saturated total is still a wrong figure. An optional result would make every arithmetic call site check for failure. I'll throw a DbError carrying SQLSTATE 22003, numeric value out of range, which is what the database says about its own overflowing sums. That way the error paths that already handle database failures will probably surface it without new plumbing. The message should say the sum is too large to be represented. The test checks that phrase rather than the full text.

The edge cases all sit at the ends of the range. The smallest qint64 has no positive counterpart, so formatting must not negate it. plainAmount should print -92233720368547758.08, and displayAmount the same value with thousands separators. Reading a stored decimal should accumulate the value as a negative number so the full range is reachable. The string 92233720368547758.07 must give exactly the maximum, and .08 must throw. A 20-digit value must throw too, and so must a double like 1e19. A value that is not a plain decimal, such as "abc", or a null variant stays a "no value" result and is not an error. Chained arithmetic matters as well. Money(-1) - Money(top) lands exactly on the minimum, and only the further subtraction of 2 may throw. A sum that first exceeds top and then comes back must still throw, but top - 1 + 1 must give top.

A failed += must leave the left side untouched, so a caller that catches the error still holds the last good total. The check has to run before the stored value changes. Money::fromUnits also multiplies by 100, so it needs the same guard: top / 10 units must throw.

In this test file I need to include the DbError header and extend the parseAmount checks. 9999999999999999.99 parses to 999999999999999999 cents, while ...99.995 and a 17-digit whole number are refused. Then I'll add one test for sums that never wrap, covering the nine-then-fail sequence, unchanged state after failure, the extremes in both directions, the error message, and printing of the minimum. A second test covers stored values beyond range, both string and double inputs. Other callers that build Money from query results probably need a look to make sure they go through the checked reader.